Games that poll $2002 in tight loops, waiting for vblank or sprite 0, spend much of their emulated time in the port read path. Each such read, even inside a quiet run where the PPU already knows the answer from an earlier read ahead, goes through the full bus read and cycle end machinery. That is slow on the hottest read in many games. The wanted outcome is a cheaper path for these status polls inside a quiet run, with exactly the same emulated results: value, latch reset, io_bus decay and cycle count.

Today ppu_read_status_ahead first computes the dot count from half_dots. Past ppu_status_reach it either gives up at ppu_horizon or defers to ppu_read_status_checked. Inside the reach it answers with ppu_status_reach_value, clears addr_latch and, when the value is nonzero, moves the io_decay deadline for the top bits. Only the inside-the-reach part is what a fast caller needs. I'll pull it out into an always-inline helper, ppu_status_reach_answer, inside the anonymous namespace, so both entry points share one copy of the latch and decay bookkeeping. The dot computation moves inside the nonzero branch, since only the decay deadline uses it, and the checked path computes its own.

The new public entry, ppu_read_status_reach, returns -1 with nothing done when half_dots is at or past the reach, and the byte otherwise. I'm not routing it through the bool-plus-out-pointer form, because the bus caller wants a single int it can test and return. Returning -1 before touching anything matters: the caller then falls back to bus_read and bus_cycle_end. If addr_latch or the decay deadline had already changed by then, those effects would apply twice.

Other files need changes too. The header needs the declaration. The bus needs a quiet-run helper that computes the half-dot offset to the port access, with a static_assert that the offset is 9 at every align. The CPU's port_rd_cycle needs a check for $2002 mirrors. Tests should compare polling loops on the new path against the old one: read values, addr_latch state, open-bus decay timing, and the behaviour at the reach edge.